The fleet discovery benchmark runs 100 times by default. Each run waits up to several seconds for 500 simulated devices, so a bare invocation takes far too long. The default run count should be lower, and the usage line should state the defaults.

With no arguments, the benchmark does 100 runs. Each run starts a fresh provider and waits until all devices are listed, with a limit of (mx + 1) * 1000 ms, which is 3 seconds when mx is 2. A slow default run could take around five minutes, which is too much for a quick check. Twenty runs should still give a useful spread of timings, so I'll drop the default to 20. The qBound range of 1 to 1000 for an explicit argument stays as it is, so anyone who wants 100 runs can still pass it.

The header comment's usage line lists [runs] and [devices] but says nothing about their defaults. I'll write them in as runs=20 and devices=500 so the comment and the code agree, and I'll leave the device default and its cap of 600 unchanged. Any docs or scripts that assume 100 runs probably need a look.